The sources are not consistently formatted. Some lines run far past the width the rest of the code keeps to, wrapped calls break at different points from file to file, and the standard includes at the top of the text-file code are not in sorted order. This makes reviews noisy, because any edit near such a line tends to drag in unrelated reflowing. I want the whole tree, including the Windows error-text helpers in this file, brought to one uniform style. Behaviour must stay exactly as it is, and every touched file should come out as the formatter would write it.

In this file, `WindowsErrorText` has several lines that are much wider than the rest of the code. One is the `FormatMessageW` call, which is broken right after its opening parenthesis in a way the formatter would not choose. Others are the trailing-character trimming `while` condition and the first `WideCharToMultiByte` sizing call. `WindowsError` is a one-line function whose body does not fit the width. Above them, `<cerrno>` sits before `<algorithm>`, so the standard header block is not alphabetical. None of this is a bug. It is drift from hand formatting, and the fix is simply to let the formatter decide.

I am applying the formatter across the tree rather than hand-fixing only the worst lines, because partial fixes just recreate the inconsistency. I accept what it does. It wraps assignments by breaking after `=` and aligning the arguments, it expands a function whose body does not fit into a braced block, and it sorts includes within their block. In other files it goes the other way too, joining short bodies back onto one line when they fit. It also realigns trailing comments and puts braced initializer elements one per line. Reordering the standard headers is harmless because they do not depend on one another. The project's own headers stay in their own block above them, so their order is untouched.

Nothing semantic may move. The flags passed to `FormatMessageW`, the `LocalFree` call, the characters trimmed from the end, the fallback text "Windows error " plus the code, and the two-pass UTF-8 conversion all stay identical. The same pass touches the other sources, headers, the fuzzer and the benchmark, so all of them need rebuilding. The Windows-only code here in particular needs compiling on Windows. The existing tests should pass unchanged. Running the formatter a second time over the tree should then produce no changes, which is the property worth pinning down as a check.